When the chip's backing file cannot take a page write, for example because it is read-only, the emulated EEPROM still shows the new bytes and runs a write cycle, so the emulated chip and the file disagree. Power loss then quietly retries the save. A write the file refuses should leave the chip unchanged, and the reason should be reported with the image's path.

Right now Stop merges the buffered page into image_.Data() in place, calls image_.Store(pageBase_, page_.size()) and ignores the result. It then sets busyUntil_ and counts a write cycle. PowerLost calls image_.Save() as "another chance". A failed store therefore leaves memory ahead of the file, held as a dirty state. The image now offers Change(offset, bytes, count), which writes the file first and updates the contents only when that succeeds. So I build the full page in a local copy: bytes the host did not send keep the current contents, and sent bytes replace them. I hand that copy to Change. Only on success do I start the write cycle and bump writeCycles_. On failure I set StoreFailure from image_.Failure(). The retry in PowerLost goes, since nothing can be dirty any more.

The same pattern probably applies to the 25-series flash chip, with its AND-programming and erase. Tests should check that a refused change leaves Data() and the file as they were, and that the failure text names the path. For the EEPROM, a refused page should leave the chip not busy and the write-cycle count unchanged.